The de-esser spends too much time computing its thresholds. The threshold follows a smoothed loudness. While that loudness is moving, nearly every frame needs a fresh decibel-to-gain exponential, and each one is a scalar maths-library call made inside the short per-run processing. On processors with wider vector instructions this should cost much less. The results must stay identical to the baseline path, because the output has to be the same whichever instruction set the machine picks. Machines that do not qualify must keep working exactly as they do today.

Today, processing calls planThresholds twice for every run. The first call covers all frames but the run's last one. Then, if the run completed a follower block and the long window is open, takeLoudness runs, and a second call covers that last frame. For each frame, planThresholds steps smoothLoudness, forms levels minus loudness plus speed, and calls thresholdGain only when the result differs from lastThresholdDb. When the loudness is gliding, that comparison almost never matches, so every frame pays one scalar exponential. Runs are at most runLength frames, so any batching inside a run would cover only a few values.

The loudness only moves when a follower block completes, and run lengths are capped at samplesToBlockEnd. A run therefore never crosses a block end, and the completing frame is always a run's last frame. So all thresholds of a block except the completing frame's are known before the block's first run. I will plan them in one go when runStart reaches thresholdsPlannedTo. The reach is the smaller of the frames left and samplesToBlockEnd. If the reach ends at the block end, I hold back the last frame; otherwise I plan everything to n. After follower.end, I plan the completing frame only if a block actually completed, taking the loudness first if it moved. The order in which smoothLoudness is stepped stays the same, since takeLoudness still happens only at a completion.

Once a block's stretch is planned in one piece, the exponentials can run a vector at a time. On the wide sets I write dB times decibelsToExponent into the threshold row and run the exact exponential in place, using rowAvx512 or rowAvx2. This relies on thresholdGain probably being exactly exp of that product; I need to confirm that in its definition. Stretches of one frame, and the baseline set, keep the cached scalar path. I considered vectorising inside the run loop instead, but the short runs would leave vectors half empty, and the header already says maths calls stay out of those loops so the filters' and cores' state stays in registers.

The vector exponential needs fused multiply-adds, so widestInstructionsOfProcessor must return baseline when FMA is missing, even if AVX2 or AVX-512 is present. The enum comment should say that avx2 implies FMA. The header comment on loop order needs rewriting, since thresholds no longer sit beside the cores' gains. The stepping of smoothLoudness moves into a followLoudness template that takes a store callback, so both paths share it. followLoudness works on a local copy, because the compiler must assume the float stores into plan rows could alias the member, which would force a reload and store on every step. planSmoothed has the same issue and gets the same local copy.

Edge cases. A reach of one frame that ends at the block end gives an empty stretch, which the loops skip, and the to - from > 1 guard sends it to the scalar path. When a block does not complete within the call, thresholdsPlannedTo ends at n. It is a local variable, so the next call plans again from zero. The wide path does not update lastThresholdDb or lastThreshold. That seems harmless because the scalar path compares dB and recomputes when the value changes, but I want to be sure nothing else reads them.

Tests should check that thresholds, and the audio output, match bit for bit across the baseline, AVX2 and AVX-512 paths. They should include a loudness that is gliding, and block ends landing mid-call, at a call's last frame, and on a call's first frame. They should also cover a processor without FMA falling back to baseline, and buffer lengths that are not multiples of the vector width.